When no language has been picked, the program always starts in English, even for users whose locale is Chinese. If the user has chosen no language file, the startup language should follow the system locale: Chinese locales get the Chinese file and every other locale gets English. A language the user picked must still win over the locale.

Today InitialLanguageCommand looks for the choice whose fileName equals defaultLanguage. If none matches, it falls back to the second file (11001), or to the first when there is only one. An empty defaultLanguage therefore always gets the fallback, which with kxchs.ini and kxeng.ini is English. I want to act only when the name is empty. In that case I read the messages locale the usual POSIX way: the first non-empty of LC_ALL, LC_MESSAGES and LANG. If the locale starts with "zh", I map it to kxchs.ini, and anything else, including "C", "POSIX" and the empty string, to kxeng.ini. The existing matching loop and fallback stay as they are. Checking only the "zh" prefix is enough here because there are just two files.

An empty variable must not count, so LC_ALL="" has to fall through to the next one. The test should cover that precedence, the prefix mapping, and that an explicit pick such as kxchs.ini is kept. The settings test that expected "kxeng.ini" as the stored default now expects "" instead.